When a conversion fails, the message asks the user to send the "_error.txt" file, but the contact line below it gives made-up e-mail and web addresses. Instead it should point to the page shipped with the programs that explains how to report a problem. If no such page is found, the contact line should be left out.

Today failureMessage builds the text for "ReportError". Unless the input was refused, it adds the request for the error file and then text 3008002, whose fallback is a fixed line with an e-mail address and a feedback URL. Those addresses are not real, so the hint sends people nowhere. The shipped pages now say how to report a problem, so the message should name that page. I am passing the page's path in as reportPage rather than looking it up inside failureMessage. That keeps the function pure and lets the window and the CLI each locate the page in their own way. The window asks m_app.pages() for kReportPage. The CLI passes it through TerminalSink's constructor.

I put the path on its own line under "How to report a problem:". A message box wraps at every "/" once a line gets too wide, so a path sharing a line with other text breaks badly. When reportPage is empty, I drop both lines, because the label would otherwise point at nothing. The blank line before the closing apology stays in either case. Tests should cover the empty and non-empty page cases. They should also check that no text in the pack still carries an address, and that 3008002's English fallback is updated.